The kivemu sample test that injects single faults through kivemu's options aims its two Read cases, a dropped acknowledge and a delayed read-block answer, at frame numbers taken from a Verify run. A read no longer sends the same frames as a verify, because it reads again the replies that the line's checksum cannot vouch for. The frame numbers from a verify therefore do not match a read's frames, so those faults can land on the wrong frame or none. Both Read cases should be aimed at frames that an actual read sends.

In the in-process block the test runs Program and then Verify, saves each run's frames with `runs.LastCommands()`, and takes the file image. The fault table then builds its `frame=` options with the `nth` helper over one of those frame lists. The two Read rows, `nth(verifyFrames, 36, 30)` for the dropped acknowledge and `nth(verifyFrames, 3, 5)` for the 400 ms delay, use the verify frames. That works only while a read and a verify send the same command sequence. The link now reads again, behind the armed prefix, a read reply that holds a 0x00 or 0xFF in checksum mode 0, until two replies agree or it gives up with no answer. A read can therefore carry extra prefix and read frames that a verify never sends, and the Nth frame with a given code lands at a different position.

The fix is to record a real read in the same in-process block: run `Operation::Read`, assert that its outcome is `Outcome::Right`, and keep `runs.LastCommands()` as `readFrames`. The two Read rows then take their numbers from `readFrames`. I prefer this over working out offsets or turning confirmation off for the test. It follows the test's own rule that the in-process runs name the frames because the same library sends the same frames to kivemu, and it stays correct if the re-reading changes again. The read goes after the verify and before `runs.FileImage()`, so the image is still taken as the last step of the block.

The Program and Verify rows keep their lists as they are, including the side=pc delay on a verify. The expected messages do not change. The test should still show that each single fault gives either the right result or a non-zero outcome, and never zero with a wrong part or file. The read run asserting `Right` also checks that the extra reads do not break a clean read.